The test HTTP server's reset-tail route sends its response and then resets the connection at once. On a loaded machine the reset can arrive before the client has read the headers. The client then sees a connection that never answered, not a truncated body, and may silently retry. Tests of cut-short bodies become unreliable because of this.

In THttpServer::Serve, when route.tail is TTail::Reset, I write the response, flush, set SO_LINGER to a zero timeout, and call socket->abort() in the same pass. flush only hands the bytes to the kernel. It does not mean the peer has received them. An RST sent right behind them can make the client's stack throw away data it has not yet read. The client then classifies the failure as "no response", and some clients quietly retry that case, so the truncated-body path the route is meant to exercise never gets hit.

My fix is to postpone the linger-and-abort by 200 ms with QTimer::singleShot, using the socket as the context object. That way the timer is dropped if the socket is destroyed first. The early return stays in place, so nothing else runs on that socket in the meantime. A delay is a heuristic, not a guarantee, but waiting for an ack from the client isn't available from here. I also need to check that whoever owns the socket doesn't delete it or close it on return before the timer fires. A test should confirm that the client reports a body cut short after the headers, and that no retry occurs.